A "scan" command can be served in two ways today. One way takes the parsed JSON node and pulls the `events` member out itself, and the other takes events that are already decoded. This duplicates member lookup and event decoding. Scanning should accept only decoded events, so that command decoding happens in one place and both request routes behave the same.

This header declares two `run_scan` overloads. The first takes a `json::Node` for the whole command, finds its `events` member and decodes the per-symbol lists itself. The second, "the same once the events are decoded," takes `SymbolEvents` directly. The node overload means the scanner still knows about the command's JSON shape, and it is the only reason the header includes "json/document.hpp". Meanwhile the tests are moving toward a single decoded command variant, with `FeedCommand`, `FeedBatchCommand` and `ScanCommand` produced by `decode_command_document`. When a scan arrives, its `symbol_events` are already decoded.

I am dropping the node overload and the json include, and keeping the `SymbolEvents` overload with a comment that says what it does. I am not keeping the node version as a thin wrapper, because that would keep a second decoding path alive. Callers that still pass a node probably need to switch to decoding the command first; I'll check that no translation unit relied on this header for the json include. Tests should show that the document route and the quick route decode scan, feed and feed_batch to equal values.